Two things about where message sockets live need to be right, and neither is checked today. First, when the per-user folder in the shared temporary location is not privately ours, programs must not use it. That covers a folder owned by someone else, a symbolic link, or one open to others. They should all agree on a private folder under the user's cache instead. If that cache is itself writable by others, they should use no folder at all. Second, when a listener is killed and leaves its socket file behind, the next listener for the same window title must still be able to start and receive messages.

The message code resolves a per-user folder, and a socket path inside it for each window title. A listener binds there, and senders such as PostCloseToWindow connect by title. The existing tests check that a newer listener takes a title over from an older one. Nothing pins down how the folder is chosen when the shared temp location holds something that is not really ours. Nothing covers a listener that dies without cleaning up either. SIGKILL is exactly that case: no destructor runs, and the socket file stays on disk.

To test folder choice without touching the real environment, I want the choice to take its candidate places as a value, a MessageFolderPlaces. Its first field is probably a runtime directory, left empty here. Then come the temp root and the cache folder, and MessageFolderIn decides among them. One table-driven test builds the "quiverly-<euid>" entry under the temp root in three bad shapes. The first is a directory chowned to another uid, which only root can do, so that case is skipped otherwise. The second is a symlink to "/". The third is a 0777 directory. Each case should yield the cache folder's "quiverly-run" subfolder, created with mode exactly 0700. I check it with lstat, so a link would not pass for a directory. Calling MessageFolderIn again must return the same path, because senders and listeners resolve it independently and have to meet. Then I remove that folder and make the cache folder 0777, and the result must be empty rather than a folder others can change. Finally, a fresh temp root with no entry must give the "quiverly-<euid>" path itself, so the normal path stays the preferred one.

I could also have compared results against environment variables, but explicit places keep the test hermetic and runnable in parallel. Using test::TempFolder for both temp and home means nothing leaks between cases.

For the dead listener, I fork. The child listens on the title and reports 'y' or 'n' through a pipe, then pauses. The parent waits for the byte, kills the child with SIGKILL, reaps it, and confirms with symlink_status that the socket path still exists. A new MessageListener must then Listen successfully, and a PostCloseToWindow must arrive as a single kWmClose with zero parameters. So the listener has to notice a leftover socket that no one answers on and replace it. It must not fail on the existing path, and a live owner must still be handled as before. Whether the bind code already does this probably needs a look, as does where the folder checks live. The test needs sys/wait.h and signal.h for kill and waitpid.

Edge cases I keep in mind: the pipe read must succeed before the kill, or the test could race the child's bind. The child uses _exit, so it does not run the parent's gtest teardown. Closing both pipe ends avoids leaking descriptors across cases.